In the automatic cleaning process test, the loop that deletes the other browsers' folders copies each folder path into a fresh string on every pass. The copies are needless, and compilers with stricter warnings flag them. The loop should read each path without copying it.

The test seeds the demo machine with `skplatform seed-demo`. It then deletes the Opera and Mozilla folders under Roaming and the Mozilla folder under Local, plus `C:\Program Files\Opera`, so their timed pauses don't slow the run. It iterates a braced initializer list of `std::string` values with `const std::string folder`, so each element is copied into the loop variable. Nothing in the body needs its own copy: `DeleteFolderTree`, `DirectoryExistsA` and the streamed failure message only read the path. A const reference is therefore the natural fix, and it is likely what range-loop-construct style warnings ask for.

The elements of the initializer list live for the whole loop, so binding references to them is fine. I could also turn the list into a named array or vector, but that adds clutter for no gain. The only other edit is re-indenting the continuation line for the wider declaration. The test's behaviour doesn't change: the same four folders are deleted and each one is asserted gone.